The torsion solver stores the global matrix as a band after a reverse Cuthill–McKee reordering. On large or poorly shaped meshes the band gets wide, so the computation needs far more memory and time than it should, and sometimes it fails outright. Assembly should target a storage scheme that holds only the mesh's actual node couplings. Results must stay the same, and running out of memory must still be reported as a memory failure.

Today the assembly header declares `assembleStiffness` and `assembleMass`, both taking an `Ordering` and a `BandMatrix`. Element contributions go into the band at `o.pos` of each node, so every caller has to carry the ordering around. Once the stress function is solved with sparse Cholesky and the stress smoothing uses preconditioned conjugate gradients, the band and the ordering are not needed in assembly at all. Both functions therefore take only the model and a `SymmetricMatrix` whose pattern comes from `nodePattern(m)`, and they index it directly by model node. `rhs` keeps its current layout, indexed by model node with slot 0 unused, so the load side does not change for callers.

I could keep the ordering parameter and ignore it, but that would mislead readers. The sparse matrix owns its own layout, so removing the parameter is cleaner. Every call site has to be updated: the stress-function solve and the smoothing. Any caller that reused a factored band needs a look, because `s` now keeps the assembled matrix and not the factors. A test should assemble a small mesh and check that the stiffness and mass entries equal the element sums at each node pair. It should also check that the total load is 2·area/3 per corner.